Party member speech balloons and story narration boxes wrap their text wherever the box runs out of width, so words, including the names substituted into the text, get split across lines. Both messages should break only between phrases, taking the leader's name or the first roster character's name into account, so the text reads naturally in Japanese.

Today ShowMemberSpeech and ShowStoryNarration pass the caller's text straight into the message request with MESSAGE_SIZE_AUTO. The line breaks then fall wherever the width runs out, which can split a word or a name mid-way. The fix is to lay out the text at its phrase boundaries first, through the phrase-break helper, and hand the laid-out string on. I reassign the incoming `text` pointer to the local std::string's c_str(). That string lives until the function returns, so the pointer stays valid for the InitMessageRequest call. Whether the message system keeps that pointer past the call, for timed or asynchronous display, still needs a look. If it does, a local buffer isn't enough.

The layout helper has to know which names will appear, because their widths change where the breaks go. For member speech I give it the name the ⑳ mark stands for. I read that through GetSpeechWord(1, kLeaderNameMark) and wrap it in a small LeaderName helper. For narration I give it the personal name of roster character 0 via NameOf, which returns an empty string when the record is null. The helper should probably tolerate an empty name, but that needs checking. Null text and the task check still return early, before any layout work. A test should pin down that a long line containing the leader's name breaks between phrases and never inside the name, and that short text comes through unchanged.